The screenshot tool covers the menu authoring page only for users who are allowed to edit the menu. It never captures what the page looks like when someone without menu permissions opens it, such as the demo cashier. That refused state is exactly the sort of screen that can regress without anyone noticing. The tool should also produce screenshots of both the categories and items tabs as the cashier sees them, in English and Bengali and in light and dark themes. A failed cashier sign-in should count as a failure.

Right now main drives the menu authoring screen only through saveMenuAuthoring, and it does so with a privileged user and a FakeConnectivity. Before main logs out, no pass signs in as a user who lacks menu permissions. So the refused rendering of MenuAuthoringScreen never ends up in the output directory. I want a separate helper rather than a flag on saveMenuAuthoring. The refused page does not need the connectivity fake or any authoring interactions. All it needs is to push the page, let it settle, switch to tabs 0 and 1 with showTab, save each one, then pop and wait until the push coroutine finishes. I'll take the push-and-wait pattern the existing code already uses: a QCoro task sets a closed flag after push completes, and the helper spins processEvents until that flag is set, so the next screen never stacks on top of an old one.

In main I'll sign in with fake::kCashierEmail and fake::kDemoPassword after the existing passes and before logout. Then I loop over en and bn and over light and dark, toggling locale and theme only when the current value differs, as the other passes do. Each file name includes the tab name, the word "refused" and a locale-mode tag, so it can't collide with the permitted captures.

If the sign-in run returns false, I need to print a message and increment failures. Otherwise the refused shots would silently go missing. The check that matters is that exactly eight refused images are written for the cashier, two tabs in each of four locale-theme combinations, and that the run ends back at the navigator's prior page.